The benchmark's first timed measurement after loading a flow or replay stream is skewed. Loading frees many small allocations, and the allocator does its cleanup of them during the first large allocation inside the timed loop. Results should measure only order-book work, with no leftover allocator cost from the loader.

Today main calls load(path), which builds and then frees tens of thousands of small map nodes, and passes the streams straight to measure. With glibc those freed chunks sit in fastbins until the next large request, which merges them. The first add of a replay makes the OrderBook's first pool chunk, so that request comes inside run_once's timed loop and the merge cost lands in the measurement. I want that merge to happen right after loading, before timing starts.

Calling malloc_trim(0) forces the consolidation at a point I choose. It is glibc-specific, so I put it behind __GLIBC__ in a small helper that does nothing on other platforms, and I include malloc.h only there. Every loading site needs it: after each single flow load and after all replay loads. A warm-up pass would also absorb the cost, but it changes how many passes run and only hides the cause, so trimming is cleaner.